The line journal only guards against a torn last line. When one append carries several entries and the process is killed partway through that write, the next start can read back some of those entries and not the rest, and then recover from half a step. An append's entries should come back all together or not at all after a crash. Recovery depends on that.

Right now `append` puts all its entries into the file with a single write, and the comments lean on that. `read` then leaves out only a last line that a crash cut short. A single write is not atomic on disk, though. If a kill lands in the middle of it, the earlier lines can be complete while the later ones are missing. The reader keeps every complete line, so recovery can get part of a multi-entry step and treat it as the whole step. The fix is to make the batch the unit, not the line. I want to bracket each append between a begin mark and an end mark, and have `read` accept a batch only once its end mark is in the file. Padding or length-prefixing individual lines would not help, because the whole problem is several lines that must agree.

For edge cases: a begin mark with no end mark at the end of the file gets dropped whole. A file with no marks at all is probably still worth a look for compatibility. The markers also have to stay distinct from any real entry text. `replace` has to write the same framing, or its output will not read back. Tests should cut the file at every byte offset inside a batch and check that `read` returns either the full batch or nothing. They should also check that earlier complete batches survive, and that a batch with one entry and an empty append both round-trip.